Painting a document costs time in proportion to the whole document, not to what is visible. Even a small strip exposed by a scroll walks every section. Large pages therefore scroll and repaint sluggishly. A paint should cost roughly what it actually shows, and it must draw exactly the same pixels as before.

Today TCell::Draw walks every section on each paint. It resets the indents and calls each section's Draw, and each one tests the clip itself, so cost grows with document size. The doc viewer also passes the whole panel as the rect, so a scroll strip still draws everything. I want the cell to remember from its last Layout a running maximum of how far each section paints down. The maximum is needed because a float reaches below its own section. The list never decreases, so a lower_bound search finds the first section worth drawing, and the walk can stop once PlacedY passes the clip bottom. Sections in between that end above the clip are skipped.

This shortcut holds only when the sections still stand where layout placed them. So I take it only if y equals CellTop and the reach list matches Count(). AddSection empties the list, which forces a full walk. Otherwise I fall back to the existing loop; the shortcut returns the flow bottom recorded at layout. Reaches are computed in int64_t and clamped so that nothing overflows. TSection::Draw also needs a line's reach to include LineDrawHeight, so a floating picture is not culled. The panel, viewer and bitmap code change alongside. Tests should check that a partial-clip paint matches a full paint, covering a float taller than its section and a paint after a section is added.